When long-term investment shares are entered but their percentage field is left empty, the shares quietly count for nothing toward zakat. The calculator should refuse this and ask for the percentage. Its message should stop telling users they may leave that field empty.

The wealth calculation now refuses a non-blank, positive investmentShares entry with a blank investmentSharesPercent. It reports it as WealthProblem::PercentOutOfRange against the percent field, so the existing problem and its message cover the case. The text for that problem in kWealthPercent is "type a number from 0 to 100 in field «%1», or leave it empty". That is wrong now, because leaving it empty is exactly what gets refused. I reuse PercentOutOfRange and drop the "leave it empty" clause rather than adding a separate problem and message. This keeps one message for every way the share can be unusable, whether it is missing, below 0 or above 100.

The window keeps its own copy of this text as kPercentOutOfRange, so it needs the same wording. The enum comment should also say "missing". Blank or zero shares must still allow an empty percentage. A test row with investmentShares=40000 and no percent should expect PercentOutOfRange on investmentSharesPercent. The old row name claiming "no share typed counts none" no longer holds and should be renamed.